Windows that share a data-module table leave it changed for one another. A browse window that narrows the purchase invoices, or a supplier code check that moves the supplier table, leaves other open windows with the wrong order, range or row. Each window should hand the shared table back as it found it.

Today Tbrwfrasprov takes core::dm1->fpro as t_ and changes its index and range for its own browsing. Nothing restores that view when the window closes, so the next window to use fpro sees this window's view. In codprovExit, pro->locate searches the shared supplier table within whatever view it has at that moment. If a supplier is outside another window's range, the code is reported as missing, and the table is left on a row the other window never chose. I add a core::VistaPropia owned by the window. It records the view on construction and gives it back when the window goes, which is why the comment says "the table as this window found it". Tying it to the window as a child object means I don't need a destructor or a close handler.

For the lookup I use core::localiza in place of locate. The intent is that it searches the whole table and then puts the view back afterward, after the handler returns or when an enclosing dialog closes. A plain save and restore around locate would not work, because callers read the found row's fields after the call. The same change is needed in the sibling browses. The tests should cover two things. First, windows that close in either order still leave the table as the first window found it. Second, a lookup by key finds a row that lies outside the current view, and the view comes back afterward.